The image filters in this header (ApplyKernel, ApplyEmboss, ApplyGradientEdge, ApplySobel, ApplyMatchedFilter, ApplyShiftDifference) still take a bare progress callback. Elsewhere the library now reports progress through a sink object, which can also pump the UI and ask whether the user cancelled. Callers therefore have to adapt between the two styles. The filters should accept the same progress sink as the rest of the imaging code, and calls that don't care about progress should keep working without an argument.

Right now every filter declared here takes a const ProgressFn& that defaults to an empty callback. The implementation passes it into the runRows template (through applyCompass for ApplyEmboss and ApplyGradientEdge), which walks the rows of the 24-bit picture. Readers such as ReadPlainBmp and ReadPlainTiff, and ResampleByRatio, ConvertColourMethod, ConvertToEightColours and ShadeLambert, are all moving to a Progress& parameter that defaults to NoProgress(). If the filters keep the callback form, the shared row loop has to support two progress styles, and a caller holding a Progress has to wrap it in a lambda. That lambda loses pump() and cancelRequested().

So I am switching the parameter to Progress& progress = NoProgress() in every declaration here and in the matching definitions. I am taking it as a non-const reference rather than const because setPosition and pump are probably mutating calls on the sink. applyCompass and runRows take the same type. Inside runRows, whatever code turned row counts into a (long, long) callback call probably needs rewriting against the sink interface. I still need to check how runRows reports rows and whether it should look at cancelRequested between rows.

One edge case is a sink that throws from setPosition. The reader test now uses a ThrowingSink and expects the exception to escape and leave the image empty. For the filters, the exception should escape the same way, since runRows builds dst locally and only returns it at the end. A filter test could use that kind of sink to check that the exception is propagated. It should also check that a default call with no progress argument still compiles and produces the same pixels as before.